A list control can only be refilled today by clearing it and appending rows one at a time. We want a way to swap in a whole new set of rows in one step, shown on the next message-loop update like appended rows are, so big refreshes don't cost one update per row.

Right now Win32Controls offers deleteAllRows and appendRow for lists. appendRow ends by calling flushLater, so appended rows probably reach the list view later, from the message loop. Refilling a list means one call per row plus a delete. I'll add a replaceRows override on the controls interface. It takes the rows by value so they can be moved straight into control->rows. It sets updatePending and calls flushLater, so the existing deferred path (probably endPendingUpdates) handles the redraw and I don't write a second one. An id that is unknown, or that names a control that isn't a List, is silently ignored, just as other list calls guard against the wrong kind.

The interface declaration needs the new virtual, and any fake or other implementation probably needs it too; that still needs a look. The test extends the fill test. After replaceRows on control 50 with two rows, the list still shows the single earlier row. After pump, it shows two rows, and cell (1,0) reads "e". That pins down both the deferral and the full replacement.